A handful of sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. Bring these files back in line with the formatter so style checks pass and future diffs show only real changes.

In this test file, the last EXPECT_THROW in NamesAndDatesOutsideTheCalendarAreErrors puts the format_short_date call with a quiet NaN on the same line as the macro's opening parenthesis. Only ConversionError goes on a continuation line. The formatter wants that call too long to share a line with EXPECT_THROW. So the call moves onto its own indented line and ConversionError onto the next. The rest of the body, including the other throw expectations, stays as it is. The test still asserts the same thing: NaN, like 3e6 and the month or day name formats, raises ConversionError.

The same pass touches the other sources. It wraps overlong throws, lambdas and declarations, and joins parameter lists that now fit, such as TryStrToFloat. It also sorts <algorithm> ahead of <array>. I apply the formatter's output as is rather than hand-tuning, and I change no behaviour. The existing tests, this one included, should pass unchanged. What matters is that a formatter check now reports nothing in these files.